On this platform the version dialog's failure boxes still tell the user to add a Windows Firewall exception and to restart with "Run As Administrator". That advice does not apply here. It should name the real obstacles: the network connection, the proxy variables, and the update site's address. The dialog also has no way to stop a version request or a download while it waits on the site. A copy installed by the system package manager should show the latest available build but install nothing, and say that its updates come through the package manager. The tests should pin all three behaviours.

Today the MissingControlFileShowsTheCode test checks that the "Get Version Error" box contains the "Run As Administrator" sentence. That sentence comes from the old kGetVersionFailure text in the dialog, which also talks about the Windows Firewall and Vista. The dialog is being reworked. The failure boxes will keep their first sentences, "Unable to get the version information." and "Unable to update.", and follow them with network advice. That advice names http_proxy, https_proxy and ftp_proxy, and it quotes the site's address in the form "the update site's address, %s, is right." The test has to follow that change.

In that test I keep the checks on the caption, the opening sentence and the trailing " (8004105e)" code. I replace the Windows sentence with three checks. The text must contain "https_proxy". It must contain the address sentence built from site_.Site().web_address, so a wrong substitution fails. It must not contain "Windows" anywhere, so no leftover firewall wording can slip back in. Each expectation streams the whole text, which keeps a failure readable.

For cancelling I need a way to act while the updater pumps the event loop. The other updater test file already had a counting loop that called an on_pump hook. That hook is moving into a shared testing header as hv::cPumpHookEventLoop, so I include that header and install one as services_.event_loop. The script sets on_pump to click Cancel and then clicks Get Info. The status must read "Getting the version information was cancelled." and the modal must still be running, because cancelling the request must not close the dialog. For the download run, a click on the first pump would only cancel the estimate. So the hook waits until dialog.Updater().Progress() is non-null before clicking. The status must then read "The update was cancelled. Nothing was installed." After that I clear the hook and close the dialog with Cancel. Outside the script I check four things: DoModal returned kResultCancel, no process was started, no hearthview.ex_ exists in the program folder, and no message box appeared. A cancel is not an error, so it must not raise the failure box. The file check needs std::filesystem, so I add the include and the fs alias.

For the package-managed case I set services_.is_system_install to always return true. Get Info must still fill kVersionLatestBuild with "187", because showing what exists is harmless. The status must contain "the update comes through the package manager". Clicking Update Now must leave a status that mentions the package manager, start nothing and show no boxes. I match on substrings here because the notice is appended after the usual status sentence, and I don't want to pin the full joined text.

A few things are worth checking as I go. The hook fires on every pump, so the first cancel may land more than once, and a second click after the request has already stopped must be harmless. The Progress() accessor has to exist on the updater, and the dialog has to expose Updater(). The services struct needs is_system_install and event_loop fields that the dialog actually consults. The other updater tests are also moving to hv::Status return values and to a restart helper in the program folder. That probably doesn't affect these dialog tests, but the fixture's setup still needs a look.